The simulation state is one flat bag of fields. Catchment geometry and soil capacity, the rain series, tuning parameters such as the subsurface time constant and capacity factor, and the stores that each run writes all sit side by side. Nothing shows which data is loaded once and read only, and which data a run changes. That makes it hard to reason about sharing or reusing loaded data between runs. The state should be organised by role, so that this difference is visible wherever fields are used. The model's numbers must not change.

Today the stiff-cell tests reach straight into the state object through the ContinuousCells fixture. They write `SOIL_CAPACITY`, `F_SUB_CAP`, `TAU_SUB`, `RAIN_DATA`, `SUB_STORE`, `SOIL_WATER` and `ET_DEFICIT` as plain members of `c.s`. They read back `SUB_STORE`, `SUB_FLOW` and `SOIL_WATER`. With the state split into role groups, those flat members no longer exist. So these tests have to name the group each field now lives in. Otherwise they will not compile.

The mapping follows the roles. `SOIL_CAPACITY` is catchment data, the maximum soil retention derived from the curve numbers, so it goes under `catchment`. `F_SUB_CAP` and `TAU_SUB` are run parameters; the engine already takes `inv_tau` from `params.TAU_SUB`, so they go under `params`. `RAIN_DATA` is forcing and goes under `forcing`. The per-cell stores and fluxes that a step writes, `SUB_STORE`, `SUB_FLOW`, `SOIL_WATER` and `ET_DEFICIT`, are run state and go under `run`. `CUM_RAIN` and `single_run` in the run tests sit there too. The fixture's `c.runoff` and `c.step` helpers keep their calls here. I still need to check that the ContinuousCells helper compiles against the grouped state.

I could keep the old names alive instead, with forwarding accessors or reference members on the state, so that tests and callers need no edits. I am not doing that. The whole point is that each use should say whether it touches load-once data or run data. Aliases would hide exactly that, and they would leave two spellings for every field. Editing the tests is mechanical, and it makes them document which group each value belongs to.

One thing looks odd: the tests write into `catchment.SOIL_CAPACITY`, and the catchment is meant to be something no run writes. That is still fine here. The writes happen in test setup before `step` is called. They do not happen during the run, so the read-only contract during a run holds. `fill(0.0001f)` on the grid and indexed writes like `SOIL_CAPACITY(1, j)` should behave as before, since only the owner of the grid moves. The 1-based `(i, j)` and `(n, station)` indexing of the tables is unaffected.

These tests are the guard that the reorganisation changes no arithmetic. The conservation test keeps its tolerance: rain in must equal runoff plus subsurface flow plus stored water within `1e-5` relative. It also keeps its bounds that the subsurface store stays in `[0, 2 * 0.0001]`. The deficit test keeps its exact-zero check on the drained store and its `1.0 + 0.0002` ceiling on output. The stable-cell test compares store, runoff and subsurface flow bit for bit against fixed hex patterns, and keeps the `5.0 + 0.0001` bound on the stiff cell. None of those expected values or tolerances should be touched. If any bit pattern moved, the refactor would have changed evaluation order or precision somewhere, for example in how the engine gathers its constants. That would be a bug to fix, not a reason to update the expectations.

Beyond this file, the same renaming has to run through everything that touches the state. That includes the run-step and single-run tests, where `N_DATA`, `DT_SIM` and the step plan move. It also includes the engine setup, which now reads `control`, `forcing`, `params` and `catchment` through a single `RunModel`, and the loaders. I will probably grep for each old flat name to make sure nothing still refers to it.